The pair decimator in the FIR resampler costs more per output than it should. For every tap of every output it recomputes which ring and how many groups back the tap's input lives, and each block writes its groups one helper call at a time. GCC also keeps the vector sums on the stack and reloads them on every tap. I want both the per-sample and the block downsampling paths to run faster with identical output. The vector-support header should also come from the circuit library, so that the network code can use the same wide-vector check.

Today `sumGroupStreams` builds a `TapWindow` from `factor`, `streamLength` and `first`. The window walks q and r through a `next()` counter, and on every tap `offset()` works out the phase (0 when r is 0, else factor - r) and the start, first - q minus 1 more when r is nonzero, wrapped by `streamLength`. That arithmetic sits in the innermost tap loop of `sumStreamPairs`, `sumStreamOne` and `sumStreamQuads`. Its phase and the count it subtracts from `first` depend only on k, never on the block or on `first`. On the write side, `pushGroupPair` bumps `downPosition` and calls `groupStream` twice per input phase to find each ring. `downsamplePairBlock` then calls it once per group and keeps the first result.

The tap mapping depends only on `factor` and `tapCount`, so I'll build it once in `setUp`. The result is a `tapPlaces` vector of `TapPlace` records, each holding a ring offset (2 streamLength times the phase) and a `back` count (q, plus 1 when r is nonzero). The per-tap work in `TapWindow::inputs` then comes down to first - back, one wrap and an add. I could have kept the incremental q/r counter and just hoisted the phase multiply, but the counter keeps the loop carrying state and a branch. A small table read indexed by k is simpler and lets the compiler treat the loop as plain indexed loads. The struct has to go in the header, public, because the anonymous-namespace `TapWindow` names it.

On the write side I'll merge the pushes into `pushGroupPairs (inLeft, inRight, groups)`. It keeps one base pointer and a stride of 2 streamLength per ring. The right channel's ring is reached by adding `factor` strides, which is the same value `sumGroupStreams` uses as `rightOffset`, so the two layouts stay in step. This relies on ring (c, i) starting at (c factor + i) 2 streamLength, which I'll state in the comment. `first` is captured only on the first group. `downsamplePair` then just passes 1 group. `downsamplePairBlock` already returns early when `groups < 1`, so the -1 initial value is never returned to a caller.

The sum kernels already unroll the inner loop over v, but the loops that zero the sums and store them are left rolled. With those rolled, GCC seems to keep `left[v]`/`right[v]` in memory and store them on every tap. I'll add `#pragma GCC unroll` with 8 for pairs and 4 for quads, matching the inner loops, to the zeroing and store loops so the sums can stay in registers. Whether this actually removes the spills is something I'll check in the generated code.

For edge cases: the wrap adds `streamLength` only once, exactly as before, so `back` must stay no more than `streamLength`. That holds today as long as the existing sizing is kept. r == 0 must map to phase 0 with back q, and other r to phase factor - r with back q + 1. This is the same rule the old `offset()` used, and the comment in `setUp` states it. Separately, the vector-support header now lives under circuit/ in namespace `tarvcircuit`, and the includes here and in the EQ filter pair follow it. Any unqualified `hasWideVectors` call in this file still needs a look, to confirm it resolves to the new namespace.

Tests should check that pair downsampling gives the same output bit for bit as before for several factors and tap counts, including tap counts that are not a multiple of the factor. They should check that block and per-sample paths agree across ring wraparound, including blocks that straddle `downPosition` returning to 0. They should also compare narrow and wide kernels via `useNarrowVectors`, and cover the single-output `sumStreamOne` tail.